The simulator's tests sit in an anonymous namespace at global scope. Each file therefore opens with a list of using-declarations for ostravel::sim names, and spells out the full ostravel::sim:: prefix elsewhere. Move the tests inside the project namespace so they name simulator and support types plainly.

Right now this replay-link test file pulls in decodeReplayLink, encodeReplayLink, ParsedScript and Simulator from ostravel::sim with using-declarations, and readScriptText from ostravel::support. The RefusesCodesItCannotRead case still writes ostravel::sim::kLongestReplayLink in full. The other test files have the same noise: lists of using-declarations and prefixes like ostravel::sim::StringSource or ostravel::runtime::Millis. Each new sim name a test touches means one more using line.

I'll wrap the anonymous namespace in ostravel::sim::tests. Then sim names resolve without qualification, and support and runtime resolve relative to ostravel. The only using-declaration left here is support::readScriptText, which keeps that call short. The closing brace needs a comment naming the namespace. I'm nesting rather than replacing the anonymous namespace so the helpers such as roundTrip keep internal linkage. The test logic doesn't change, so the existing assertions are the check; they should compile and pass as they did before.